When unpacking from the installer archive fails without a raised file error, the caller gets only a result code. The log then says something like "Could not unpack DX9VCRainMoving0009.bmp" and nothing about why. This happens when the archive cannot be opened, an entry is missing or damaged, an output file cannot be created, or the finished file cannot replace the old one. Each failed extraction call should say which file the failing step worked on and which system error it gave, so the log can show a cause line the user can act on.

Today `CInstallerArchive` reports failure only through its return values and raised file errors. `ReadDirectory` returns `ARC_OPEN_ERROR` when `CFile::Open` fails and drops the OS error, because no `CFileException` is passed in. `ExtractEntry`, `InflateNamed` and `ExtractNamed` return a bare `ARC_WRITE_ERROR` in several cases: an unsafe entry name, an incomplete stream, a missing name, or a failed `MoveFileExW`. `OpenOutput` returns false with no reason. Raised file errors already carry a file name and code, but all of these plain returns lose that information before it reaches the texture switcher's log.

I keep the return-code contract and record the failure beside it. Throwing from every path would change what callers must catch. Adding more result codes would still not carry a path or a system code. So the class gets `m_strFailedFile` and `m_dwFailureCode`, readable through `GetFailedFile` and `GetFailureCode`. A private `Fail` stores the file and code only if nothing is stored yet for this call, then returns `ARC_WRITE_ERROR`, so it can replace the existing `return ARC_WRITE_ERROR` lines directly. A caller that passes `ERROR_SUCCESS` still failed, so that code becomes `ERROR_GEN_FAILURE`. `ClearFailure` runs at the start of `Extract` and `InflateNamed`. `ExtractNamed` goes through `Extract`, so its call starts clean too.

The codes depend on the kind of failure. Opening the archive in `ReadDirectory` and `OpenForCall`, and opening output in `OpenOutput`, take `m_lOsError` from a `CFileException`. In `OpenOutput` the same exception object is reused across the folder-making retries, so the last attempt's error is the one kept. That is the right one to report. Damage is `ERROR_INVALID_DATA` on the archive's own path: a bad directory parse, a missing entry, a cut stream, or a name that would leave the folder. A failed replace uses `GetLastError` and names `strPath`, because the thing in the way is the old file, not the partial one. Only the first failure per call is kept. In `Extract`, which goes on after a failed entry, the log therefore names the first cause.

The file-op seam has to change with this. `BeforeFileOp` has to return a `DWORD` so a test can fail "create" or "replace" the same way the system would. Where the real call raises instead of returning, at "write" and "close", I use a `BeforeFileOpOrRaise` variant so an injected error travels the same path as a real one. I also drop the catch that renamed a `CFileException` from the partial path to the final path. The raised error now names the partial file, because that is the file the failing call wrote. The header should say that a raised error is not stored in these members, since it carries its own file and code.

Other code has to follow. The texture switcher has to read the stored failure after an unpack fails and turn it into a "Cause: … (file)" line. Its own move to backup changes to `CFile::Rename` under the raising seam, and its error texts gain "The file already exists." `ReadDirectory` may also be called outside an extraction call. In that case a stored failure would stay until the next call clears it. I need to check whether any such caller reads it.

Tests should pin down several things. A damaged entry's log text must end with the `SystemErrorLine(ERROR_INVALID_DATA)` cause and the archive path. A replace that the hook fails must name the final path with the returned code. A create failure must name the output path. A missing name through `ExtractNamed` or `InflateNamed` must give `ERROR_INVALID_DATA`. A second failure in the same call must not overwrite the first. An `ARC_OK` call must leave the path empty and the code at `ERROR_SUCCESS`. A write error raised mid-entry must still return the texture and leave no partial file.